Hidden rows are parked as a vector of per-row objects, each carrying its own cells, height, selection, marks and merged blocks. Hiding or showing many rows at once builds and moves one object per row. Parked rows should instead be held as one batch that the grid's row primitives and the hidden-row store pass around whole, with behaviour unchanged.

The host interface in this header declares TakeRowsOut and PutRowsBack over a std::vector of TParkedRow, forward-declared here. The grid's own primitives, THiddenRows (its Add, TakeWhere and stored FParked) and the merge check RowsOfBlockReturn all use the same vector. Since parked rows are moving to a single batch type, this interface has to move with them. Otherwise the host signatures would no longer match what the grid returns and takes. So I am switching the forward declaration to TParkedRows, passing it by reference out of TakeRowsOut and by value into PutRowsBack, the same as the old vector.

Both primitives still answer whether the grid survives the cells-changed notice, and that comment stays accurate. A test should hide a set of rows that includes merged blocks, selected rows and marked rows, then show them again. It should check that heights, flags and merges come back, and that a block is re-merged only when all of its rows return together as neighbours.